Video export currently hands ffmpeg scaled RGB frames, and for MP4/H.264 it leaves ffmpeg to convert them to Y'CbCr, so the sixteen palette colours come out approximate and the stream's colour space and chroma siting are left for players to guess. MP4 output should be yuv420p, tagged bt709 with centred chroma, with colours exact to the palette. Lossless and other formats should keep taking RGB.

Today VideoScreen rasterises each presented frame to XRGB with the VGA palette, runs it through scalePicture into a packed 24-bit buffer sized width × height × 3, and writes that to the encoder. The VideoGeometry struct and scalePicture both live in this header, next to the Rasteriser include. I want the screen to optionally produce planar Y'CbCr itself. The rasteriser gets an overload that takes a palette, so I can hand it a palette already expressed as Y'CbCr triples and then scale into planes. That avoids a per-pixel colour conversion and makes each of the sixteen colours exact. Geometry, the RGB scaler and the plane scaler move into a shared VideoFrame header, which also provides videoFrameBytes for sizing the buffer per format. The constructor takes a VideoPixels argument that defaults to rgb24, so existing callers keep the current behaviour. A separate helper picks the format from the container: Y'CbCr for H.264 MP4, RGB for lossless output and other formats.

I also add a showProgress flag, since some callers probably want the stderr progress line off. Both the timed update in present and the final line in close have to respect it. Tests should cover luma, where every pixel is its nearest picture pixel. They should also cover chroma at half resolution, where each sample is the mean of its four pixels, and check this at scale 1 (odd source mapping), scale 3, and the 4:3 stretch, plus full-colour 4:4:4. The ffprobe test should assert yuv420p, bt709 and centred chroma.